Saving a query under a name that differs from an existing query's name only in letter case is treated today as a separate name. "mine" can be saved beside "Mine" as a second file, and the two then collide wherever names are matched without regard to case. Query names should be unique in any case: such a save should be refused as a name already taken. The one exception is a query renamed to its own name in another case. It should keep a single file, now spelled in the new case, and the query bar entry should follow that case.

Today CQueryDef::Save builds the target path from the folder, the name and ".avq". It refuses only when that exact path exists and IsFileReadFrom(path) is false. Whether a differently cased file also matches depends on the file system. The existing test accepts that "mine" and "Mine" can be two files and only checks that neither overwrites the other. The query bar, however, already compares names with text::EqualsNoCase. So the files and the UI disagree about what counts as the same name.

I plan to list the target folder and collect every entry whose name equals the target file name ignoring case. I do this whenever the exact path is absent or is not our own file. If any such entry was not read by this query, I refuse with the existing message. If one is ours, I remember it and delete it after the new file is written, so the file takes the case given. Relying on paths::Exists alone would not work, because on a case-insensitive file system it finds our own file and on a case-sensitive one it misses the other query's. Before deleting, I check that the remembered file is not std::filesystem::equivalent to the new path. Where case is ignored, the write may already have replaced it in place, and removing it would delete the saved query.

CQryBar::OnSaveAsCustomQuery currently returns early when the selected entry matches the query's name ignoring case. When the case has actually changed, it should delete the old entry and select the new one. Tests should pin down three things: a new query "mine" is refused next to "Mine", renaming to "MINE" leaves exactly one file, "MINE.avq", and a Save As to "FAMILIES" shows the new case in both the folder listing and the bar entries.